Ending the program while a message or input box is open can only be handled when the code holds the real dialog implementation. Code that holds only the general box interface cannot dismiss open boxes. Shutdown should be able to close pending boxes as cancelled through that interface, whatever kind of boxes are plugged in.

Right now the abstract interface declares only the pure virtual message and input methods. The real QMessageBox/QInputDialog implementation has its own non-virtual dismissAll, backed by the m_dismissed flag, which closes open boxes as if cancelled and makes later ones return at once. Shutdown code that keeps a pointer to the interface, which is probably the point of having one, has no way to call it without knowing the concrete type. I want dismissAll to be a virtual on the interface. I'm giving it an empty default body rather than making it pure, because implementations that never block waiting for anyone, such as scripted or test boxes, have nothing to dismiss and shouldn't have to stub it out. The real class then marks its version override, so the compiler checks the signature, and its behaviour stays as it is.

Callers that currently downcast or hold the concrete class to reach dismissAll still need a look and can probably switch to the interface. The comment moves up to the interface, with a note that non-waiting boxes do nothing. A test should call dismissAll through an interface pointer that refers to the real boxes and check that a later input returns at once. It should also check that calling it on an implementation that keeps the default is harmless.